The codec configuration dialog has a "Key frame" field for codecs that support key frames. It stores a per-codec interval, but that value does nothing when a host supplies its own interval. The screen recorder has its own "Key Frame Every" setting, and the capture component has VideoCompression_KeyFrameRate, and either one wins. Users see two key-frame controls that disagree, and one of them is dead. The dialog should offer quality and bit rate only. Key frames should follow the caller's interval, or else the codec's default.

Today the codec settings carry a keyFrameInterval alongside quality and bit rate. codecIsConfigurable counts supportsKeyFrames as a reason to offer the dialog. setCodecSettings clamps the interval to at least 0. effectiveCodecSettings fills a zero-or-less interval with codec.defaultKeyRate. settingsFor then uses options.keyFrameInterval when it is positive and otherwise falls back to the remembered interval. The caller's setting therefore already wins, so the dialog's value only matters when the host gives none. That makes it a second, confusing source of truth. The real hosts are the recorder and the capture component, each with its own key-frame setting, so the dialog's spin box is probably dead in practice.

I will drop the key-frame concept from the remembered settings entirely rather than just hide the spin box. If the field stayed, stale stored values could still steer encodes whenever the caller passes 0. settingsFor will take the caller's positive interval or else codec.defaultKeyRate, still floored at 1 by std::max. codecIsConfigurable will consider only quality and bit rate. A codec that supports only key frames will then report itself as not configurable, which I think is right, since the dialog would have nothing to show for it.

Other code has to change with this. CodecSettings loses its third member, so the dialog's spin box, settings() and setSettings() code goes, and every brace initialiser with three values becomes two. The tests should check three things. The caller's interval yields key frames at i % 3 == 0. With no interval, the default leaves only frame 0 as a key frame over 7 frames. The dialog for FMP4 and H264 shows no frame-related spin box while quality is still remembered. I should also check other callers of keyFrameInterval on CodecSettings.